The decoded pictures the game paints into (surfaces) live inside the GPU resource store, next to textures and shaders. Any test of plain pixel reads and writes, blank surfaces, RGBA conversion, or "loose file first, then the pack" loading needs a live GL context, even though none of that touches the GPU. The picture-size test also depends on a real game asset. Surfaces should be handled on their own so this behaviour can be tested headless against scratch files and a pack built in the test. The texture and level behaviour must stay exactly as it is now.

Today ResourceStore owns `surfaces_` and every surface operation. `readImage` tries `ImageData::decodeFile` and then the `GameWide<AssetPack>` pack. On top of it sit `loadSurface` and `getOrLoadSurface`. `createBlankSurface` refuses sizes that `ImageData::acceptableSize` rejects and otherwise zero-fills four channels. `deleteSurface` prints "The file … is not loaded yet. Cannot delete it." for an unknown name. There are also `surfaceName` (which gives "NULL"), `getPixel` (0 for an unknown index) and `putPixel`. None of these needs OpenGL. Still, because they are members of the GL-owning store, the pixel tests start with `ASSERT_TRUE(GlFixture::get().ready())` and go through `GlFixture::get().store()`.

I'll move all of that into its own surface store under assets. It gets `load`, `getOrLoad`, `createBlank`, `remove`, `find`, `get`, `name`, `getPixel`, `putPixel`, `convertToRgba`, and static `pictureSize` and `readImage`. ResourceStore keeps owning one and hands it out through `surfaces()`. `loadTexture` still needs the same loose-then-pack lookup, so it calls the static `SurfaceStore::readImage` instead of keeping a second copy. `createTextureFromSurface` takes its name from `name()`, which gives "NULL" for an unknown index. Today's code gave an empty string in that case, but that path has already returned -1 when there is no image. `IndexedSlots` now serves both stores, so it moves from render to base.

I could instead keep the surface methods on ResourceStore and only make the store constructible without a context. That would tie pure memory work to a class whose destructor deletes GL objects, and whose header pulls in shaders and texture records. Splitting by what actually needs the GPU is cleaner. It also matches the header's own description, which should now say that the store owns the surface store rather than the pictures. Callers such as ProgressRecord probably go through `store->surfaces()` from now on. Every other user of the old surface members still needs a look.

These edge cases should hold unchanged. A zero size gives -1. `putPixel` on -1 and a pixel write outside the image do nothing. Reads outside the image give 0. Removal calls `remove(name, false)`, so a freed surface slot is not offered again right away and the next blank surface gets a higher index. Textures, by contrast, do reuse freed slots. A loose file that fails to decode must fall through to the pack, not count as missing. A picture that is nowhere makes `load` return -1 and `pictureSize` return false, with nothing printed on stdout or stderr. After a failed `pictureSize`, width and height are 0.

For the tests, the surface cases become plain `Surfaces` tests with no fixture, and they use a shared scratch-folder helper in place of the local `InFolder` class. The loading test writes a small pack with PackWriter holding a red `pic.png` and `packed.png`. It installs that pack as the GameWide pack, then puts a green loose `pic.png` and an undecodable loose `packed.png` beside it. The loose green must win, the packed red must show through the broken file, and the old pack must be restored at the end. `pictureSize` is checked against the loose grey file and against the pack, which drops the dependency on the real tumblekin asset.

The tests should also pin down that a grey surface loads with one byte per pixel and has four after conversion. They should check the exact ARGB values for grey, grey-alpha and RGB. The delete message text must match exactly. The rectangle-upload and level-image tests stay GL tests, moved under `LevelImages`, and reach surfaces through `store->surfaces()`. They should show that a level's terrain size still comes from the header alone, and that choosing a missing terrain releases the images.